Terminal escape sequences from a serial line cannot be trusted. Today a parameter too large for an int is read as 1. One that fits, such as 2147483647, is passed on unchanged, and adding it to a cursor position can overflow. Huge counts should instead be held to a bound far beyond any screen yet far inside an int, with the sign kept. Cursor moves would then stop at the screen's edges.

Right now paramValue parses each parameter with std::from_chars. It returns 1 when the text is empty, when parsing stops early, or on any error code. That includes result_out_of_range, so "99999999999" silently becomes 1 and a large in-range value like 2147483647 comes through raw. The first is wrong in intent: a huge move should go far, not one step. The second is dangerous once the terminal adds it to a column or row. I'll expose a bound, TEscapeCodes::maxParam = 9999, in the header. Out-of-range text then maps to plus or minus that bound, with the sign taken from a leading '-'. Any other error stays 1, and in-range values are clamped with std::clamp. Clamping here, and not at every cursor-motion site, covers all users of param() at once. The header comment on param() needs updating to match.

In the parser test I'll pin down several cases:
- 2147483647 and -2147483648 (the int edges) are held to the bound.
- 10000 (just over the bound) is held.
- -99999999999 (out of range, negative) goes to minus the bound.
- 9999 (exactly the bound) stays 9999.
- A missing trailing parameter and parameter 0 still give 1.